Every run of `flowchart check` or `diff` needs its thresholds, Java level and editor link typed again, so a team cannot keep one agreed set of settings with its code. A `.flowchart.toml` in the project, or in a folder above it, should hold these settings, along with excludes and a site title. A flag should still win over the file. `flowchart config` should print the settings in force in the current folder and where each one comes from. Separately, `check` should offer `--format markdown`, a table that fits a CI job's summary.

Today `parseCheck` and `parseDiff` each build their own table of threshold options and run the same loop over it, with the same range check against `kLargestThreshold` and the same message. The only difference is that diff also takes the two `--max-increase-*` options. `languageLevelOption` writes a bare `int`, so a parsed request cannot say whether `--java` was given or the level is just the default. `editorOption` checks the URL's scheme and characters inline.

A settings file changes what the parser must keep. If a flag is to win over the file, the request has to record whether each setting was given. The thresholds are already `std::optional`, so an unset one shows up as empty. The Java level is not. I'll make it a `LanguageLevel` that carries the number and a given flag, set to true only when `--java` parses. The file's `[editor] url` needs the same rules as `--editor`, so the check moves into `config::editorUrlRefusal`. It returns the reason a URL is refused, and here I only put "--editor " in front. The file's thresholds need the same upper bound, so `kLargestThreshold` now comes from `config::kLargestThreshold` rather than its own literal.

The new `config` command takes all five thresholds, the same five diff takes. A third copy of the threshold loop would be too many. I'll write one `thresholdOption` that walks a `std::span` over the first three options or all five, chosen by a `rises` flag. It returns true when the argument is a threshold option and leaves any refusal in `error`, just like `optionValue` and `languageLevelOption`. That lets each command chain it into its existing `||` list and add its own "check: ", "diff: " or "config: " prefix. The old loop kept scanning after a match. The helper returns on the first one, which changes nothing because one argument matches at most one name. With `rises` false, check still has no increase thresholds: `--max-increase-cc` falls through to "check: unknown option".

`parseConfig` accepts `--java`, `--editor` and the thresholds, and nothing else. An unknown option is refused as unknown, and any plain name gets a message saying config takes only options. Its help text spells out the file's keys, the precedence, and that an unknown key or a file that is not TOML is wrong usage (exit 2) for any command run below it. `parseCommandLine` dispatches "config".

Check's `--format` also gains "markdown", and the refusal message now lists it. I'm updating the help text to match, including the METHOD(TYPES) form of each reported line. Outside this file, several pieces still need work. `Request` needs the `ConfigRequest` alternative, and `CheckRequest::Format` needs `Markdown` and a writer behind it. Every use of the level as an int needs a look. The runner has to find and read the file; the new git helper `topFolder` probably bounds that upward search at the repository's top.

Tests should pin down the following:
- `config` refuses a plain name with its message.
- `config --max-cc` with an out-of-range value gives "config: --max-cc takes a whole number from 0 to " plus the bound.
- `check --max-increase-cc 1` is still an unknown option, and diff still accepts it.
- `--java 1.8` parses as 8 with the given flag set, while an absent `--java` leaves the flag unset.
- `--format markdown` is accepted and a wrong format lists all five.
- A refused editor URL's message still starts with "--editor ".